Each front end works out on its own what program to send to the dimmer for a given date, or shows it that way. The results can differ. A program with sun, moon or acclimation settings must play as that day's schemas. A program without any of them must go out exactly as stored. Every front end should get the same answer from one shared place, and a test should pin that down.

Today SchemasForDate takes a program and a date and returns a TDaySchemas. Its Schemas member is a copy with sun, moon and acclimation applied, and the program itself is not changed. Nothing yet decides whether that copy or the stored program is what goes out, so each front end probably makes that choice itself. I'll add HasCalendarSettings, which walks the SCHEMACOUNT slots and returns true as soon as one slot's Nature() is not Empty(). I'll also add ProgramForDate, which returns the program unchanged when there are no calendar settings and SchemasForDate(...).Schemas otherwise. Passing the stored program through untouched keeps its settings intact and avoids pointless work when nothing varies by day. While I'm in this area I'm tidying ApplyMoon and ApplyAcclimation so they use the section and lamp lookup instead of index arithmetic on field names.

The test has to cover both branches. First, a plain program with one new schema reports no calendar settings, and ProgramForDate returns something whose JSON matches the original. Second, a slot with a moon setting reports calendar settings. Its result for the date matches SchemasForDate's schemas by JSON, and that result itself carries no calendar settings, which shows the day's program has already been fully applied. The front ends still need a look so they all switch to the shared call.